The main window has no way to change how the chart looks. Users cannot format the title, the legend, the X and Y axes, or the frame drawn around the plot area. The "Вид" menu offers only the data view and the hint-values toggle. I want commands for each of these parts in the "Вид" menu. I also want a double-click on the chart to open the format dialog for the part the user clicked, so chart appearance can be adjusted without leaving the program.

Right now the main form's header holds the file, export and analysis actions, with BuildExportActions and BuildAnalysisActions called from BuildActions. It has nothing for formatting. The chart parts already have dialogs, or are getting them: a title dialog reached through ShowTitleFormat, which picks its caption by title, and a frame dialog reached through ShowFrameFormat on a chart::TChartPen. OK writes the frame dialog back and Cancel leaves it alone. What is missing is the wiring from the form. I'll add FFrameFormat, FTitleFormat, FLegendFormat, FAxisXFormat and FAxisYFormat members. Each gets a public accessor like the other actions, so menus and tests can reach them. I'll also add a BuildFormatActions hook that BuildActions calls last. The analysis commands live in their own WinMainAnalysis.cpp, and I'll do the same here: the format work goes in a separate WinMainFormat.cpp, which keeps the main form file from growing.

FrameFormatExecute gets its own declared method. The frame is a pen, not an object with its own dialog class, so it probably needs a small adapter from the chart's frame pen to ShowFrameFormat. The other actions can probably bind directly. ChartDblClick should open the dialog for whatever the chart's selector saw clicked last. If nothing formattable was hit, it should do nothing. In the menu, the five commands go after a separator in "Вид": title, legend, X axis, Y axis, then frame. Tests should check that each action exists, that the menu order is right, and that OK on the frame dialog changes the pen while Cancel leaves the chart stream unchanged.